The source does not follow one formatting style. Trailing comments are aligned with extra spaces in some places and not in others. Brace initialisers like `{false}` are written with and without a space before them. Long signatures wrap in different ways. The whole tree, including this SDL backend header, should be brought to the project's formatter style so that later diffs show only real changes.

In this header, the trailing comments on `WindowOptions::scale`, `on_close`, `raise()`, `wake()`, `struct Sdl` and `m_wake_event` are padded into hand-aligned columns. The formatter's style puts two spaces before a trailing comment. When adjacent lines carry comments, as with `raise()` and `wake()`, it aligns them to the longest of those lines. The two `std::atomic<bool>` members use brace initialisation with no space before the brace, `m_open{false}`, where the configured style wants `m_open {false}`. None of this changes behaviour. The declarations, defaults and comment text all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this file by hand. The other files need the same treatment: aligned comment columns, one-line function bodies broken out, `case` labels put on their own lines, and long parameter lists rewrapped or joined onto one line. Once the whole tree matches, a format check can hold it there. There is no logic to test. A clean build, plus the formatter in check mode reporting no differences, is what should pin this down.